An MP4 whose avcC configuration is larger than the fixed buffer the stsd parser keeps for codec info should not break parsing or get a truncated or overflowing copy of it. The configuration should be refused and logged, so the file's frames still play, each as its own start-code bytes. This needs a regression test.

The stsd handling keeps the codec configuration, such as the avcC SPS and PPS, in a buffer of fixed capacity, CStsdBox::kCodecInfoCapacity. The log text I expect says it is 10240 bytes. Before I rely on the current copy, I need to check whether it compares the configuration's length against that capacity. A file can declare an SPS as large as it likes, so an oversized avcC must be turned away at the size check, not copied in part. Rejecting it means the track has no parameter sets. Key frames then go out without the SPS and PPS that are normally put in front, which is the opposite of what the earlier test for key frames without an SPS checks. Refusing the whole configuration is better than cutting it short, because a truncated SPS would make every following key frame wrong.

The test builds a video track whose SPS alone fills the full capacity. It starts with 0x67 so it still reads as an SPS, and the avcC, with the PPS and headers added, ends up past the limit. The test checks that both samples still come out and that the first frame is exactly the IDR in start-code form, with no configuration in front. It also checks that the "does not fit its 10240-byte buffer" message is logged at level 3.